Every CLI command that writes JSON builds its own document setup. The compare output and the run result each declare their own ordered-JSON alias. Each has its own helper that turns a non-finite number into null, and each formats the program string and the final dump text separately. The NDL generator has yet another copy of shortest-number formatting. These copies can drift apart, so one command could start printing NaN, a different program string, or different indentation. I want all JSON output to go through one shared definition, with no change to what users see today.

Right now the compare command's JSON writer defines a `Json` alias for `nlohmann::ordered_json` and a local `Number` that returns null for non-finite values. It builds the "program" field by hand from "orvane-cli " plus `Version`, and it ends with `doc.dump(2, ' ', false, Json::error_handler_t::replace) + "\n"`. The run-result writer carries its own `Json` alias and `Number` with the same null rule. That is the cause of the problem: the rules for number, program and text form live in each command's file, not in one place. The NDL generator has its own `to_chars` helper too.

I'll put the alias, the finite-or-null number, the program string and the final text form into a shared CLI JSON header. Then each writer includes that one header and drops `<cmath>`, `<nlohmann/json.hpp>` and `base/Version.h`. I could instead have the compare command reuse helpers in the run-result file. That would tie compare to the result format, though, and the helpers are general. So the shared header is the better home. For the NDL side, shortest number formatting belongs in base, next to other project-wide utilities, and not in the CLI.

The behaviour has to stay byte-identical. That means two-space indentation, no ASCII escaping, replacement of invalid UTF-8, a trailing newline, and ordered keys so the documented key order holds. Differences that are NaN or infinite must still come out as null, and that includes both ends of "interval95". A test should check that a comparison with a NaN row gives null fields. It should also check that the program string is the same in compare and run output, and that the output ends with exactly one newline. Other JSON-producing commands probably have their own copies and need a look.